The check that removes a deconvolution candidate when the data cannot support it is being reworked so that it no longer visits every point of the candidate's extent, and instead passes over parts where the model is too small to matter. On 3D lines those extents are large, so this matters for speed. The outcome must not change. A single point anywhere in the extent whose value plus noise falls below what a peak of the minimum level would need there must still remove the candidate. That includes points off the centre's row and plane. A dip the model allows must leave the candidate in place. A 3D test should guard this.

Today `forExtent` walks the full product of the candidate's shape extents with `getFirstCoord`/`getNextCoord`. It multiplies the shape samples at each point, so every point of the extent is seen. I am replacing it with `forModelRows`, which walks rows along dimension 0. It takes a per-dimension maximum of |sample| over the range and builds a bound for each slab from those maxima and the fixed outer coordinates. It skips the slab when the bound is below the level, or when the caller's `skip` accepts it. The logic is sound because rounding is monotone, but it has a cost. If a bound is computed too small, or a slab's coordinates are off by one, a point that should fail the support test is silently skipped and the candidate survives.

The existing tests probably do not pin this down in 3D with the unsupported point off the centre's row and plane, which is where slab bounds do real work. So I am adding one. It builds a single 3D Lorentz peak of amplitude 50 on a 24×20×16 grid, with non-integer centres so the shapes are asymmetric. It drops one point to 3. The dip is placed along each axis alone, on small diagonals, and at farther offsets like (4,3,0), (-5,0,4) and (0,6,-5), where the model is small.

The expected result is computed inside the test from the same shape values: the candidate is supported when Dip + 1 ≥ MinLevel × product. I assume the 1 is the noise passed to `AppSegment`, which probably takes 1.0 as noise and 2.0 as threshold; I still need to confirm that. `AppDeconvol` must then return 1 or 0 to match. Deriving the expectation this way ties the test to the rule itself and not to chosen offsets. To keep it from being vacuous, I count both outcomes and require each to occur at least once. If all eight dips happened to fall on one side, the test would not check the boundary between them.

The test clears the engine for each case and asserts that segmentation yields exactly one region, so the result concerns the one peak. A trace message gives the dip's position and model value for any failure. The engine-side changes, such as the cached standard error and the `noNegative` flag, are covered by their own tests elsewhere.